A game installation that is missing its base content gets through loading without complaint and only fails later, partway through some frame, in a confusing way. Loading should catch this. If required base content is absent, the loading screen should report it as an error with one clear message. Separately, the build should stop quietly falling back to placeholder content or texture-less GUI when headers are missing.

Today this file chooses its behaviour at compile time. If the discovery header and the GL client sink header are both present, it defines KEST_STAGED_LOADER and builds the real StagedLoader. Otherwise find_game_content returns placeholder_content(). In the real path, consume hands back either an error string or LoadedAssets, and any successful LoadedAssets becomes LoadedContent at once. Nothing checks that the base game's assets are actually there. A broken install therefore reaches gameplay and fails somewhere downstream. I add the check right after consume succeeds. The function already returns a string as its error, so it can return a single message built from whatever missing_base_content finds in both the assets and the client_assets. The loading screen then shows that message the same way it shows any other load failure.

The __has_include fallback now only hides real build problems, so I drop it here. I also drop the matching KEST_CLIENT_ASSETS guard in the GUI texture helper. After that, a missing header is a compile error instead of a silent placeholder. A test should load an asset set that lacks base content and assert that the result is the error string, with no LoadedContent produced. A complete set should still load normally.